Drawing an oval that is very tall, millions of rows or close to the int32 limit, is slow even though only a few hundred rows can show, and when Y plus height passes the int32 range the bottom edge can come out wrong. Such an oval should cost about as much as the rows of the viewport it covers. Its visible pixels should be the same as they are now for ordinary sizes.

Today `oval` walks each half from its clipped end towards the middle row. The upper half runs from its starting row down to `mid`, and the lower half runs from `bottom - 1` (or one row past it) back up to `mid + 1`. `outlineRow` carries `pL`/`pR` from row to row because a row only joins the one before it. So the walk has to begin at the clipped end, but nothing after that requires it to go on. When `mid` lies far outside the viewport, most of those iterations draw rows that are all off-screen. Once a half's rows have left the viewport, nothing more of that half can show. I'll stop the upper loop at the smaller of `mid` and `v.bottom - 1`, and the lower loop at the larger of `mid` and `v.top - 1`. That keeps the joining state and skips only rows that are invisible anyway. I'll also put a short comment above the loops saying why they stop there.

There is a second fault. The check `bottom < Y + height` adds two int32 values, and with a huge height that sum can overflow. I'll widen both sides to int64 before comparing. Tests should draw an oval whose height is near the int32 maximum, so that Y plus height overflows, and check that it finishes quickly and that the visible pixels match a reference. They should also check ovals whose middle row lies above, inside and below the viewport, and confirm the edges still join where the halves meet.